When a page being appended carries link annotations whose destinations are names, the merge looks each name up in the source document's /Dests name tree. A hostile file can make that tree very deep, or make it loop back on itself through /Kids. The lookup must still finish, the merge must still succeed, and a link whose name cannot be resolved must come out with no destination at all, rather than a wrong one, a hang, or a crash. A regression test should hold this in place.

The test suite already covers hostile pages, such as a page whose content cannot be read, or pages without content. It does not yet cover the name tree a link's destination is resolved through. A link can name its target directly with /Dest, or indirectly with /A holding a GoTo action whose /D is a string. Either way the merge has to walk the catalog's /Names /Dests tree to turn that string into a page. That walk probably follows /Kids recursively or loops until it finds a leaf. A chain thousands of nodes deep, or a node that lists itself among its kids, then risks blowing the stack or never ending. The resolution code still needs a look to confirm how it walks today, and it likely needs a depth bound and a visited set.

I want one document that exercises both shapes at once. The first annotation uses /Dest (deep), which is reachable only through a 3000-level chain of intermediate nodes, each with wide /Limits. The second uses a GoTo action to (loop). Every chain node also points at a final node whose /Kids lists only itself. A search for (loop) falls into that node, and so does the deep search when it tries the second kid at each level. Because the limits (a) to (z) cover both names, range checks cannot prune the search early.

The test asserts three things. The merge succeeds. The merged file parses with QPDF and has two pages. The appended page keeps both annotations, but neither keeps /Dest or /A. Dropping the unresolved destination matches the stated rule that a link keeps no destination it did not have.